After an equipment delete or rename, the caller can get the fresh cable list back from the edit, but not the fresh equipment list or assignments. To refresh the equipment table it has to call AutoCAD_Get::GetEquipmentList again, which walks model space a second time right after the edit has already walked it. The delete and rename calls should optionally hand back the equipment list and assignments exactly as a read would give them now. They should come from the edit's own walk, and be left empty when the edit is refused.

Today DeleteSelectedEquipmentItems and RenameSelectedEquipmentItems take an optional cablesAfter out-parameter. The rename fills it from the cable list its walk already read. That walk goes through CableListMethods::GetCableList with a per-id visitor from ScanBlocksForRenameAlong, so every model-space entity already passes through one callback. A second full walk just to rebuild the equipment table is wasted. I can have the same visitor also feed each id to EquipmentListMethods::ListReading, whose Finish reads those entities once the write is done.

I'll add a small EquipmentRead struct holding the equipment and the assignments, plus an optional equipmentAfter pointer that defaults to nullptr, so existing callers don't change. I prefer an optional over an empty list, because Finish gives nothing when the walk met no entity or covered a drawing other than the working one. In that case the caller must know to fall back to its own read. Refused or failed edits return before the fill, so the out-parameter stays empty there, matching how cablesAfter behaves.

The main edge case is erased entities. ListReading reads them as absent, the way a walk skips them. It is only exact because the edit adds nothing to model space and holds the document lock until Finish. The delete path needs the same wiring, and its implementation still needs a look. The rename test should count walks so that no extra walk appears. On success it should compare both lists against AutoCAD_Get::GetEquipmentList. On refusal it should check that equipmentAfter has no value.